This content test carries its own private code for decoding an image file into straight RGBA. It drives the renderer's image class, undoes premultiplied alpha and gives per-pixel access. Other tests that compare rendered output against reference pictures need the same thing. The decoding and un-premultiplying should live in one shared test-support place so every test reads pictures the same way and fixes apply everywhere.

Right now the test file defines a local `Picture` struct. Its `load` creates an `e2d::Image`, calls `initWithImageFile` and works out the channel count from `getDataLen()` divided by width times height. It then fills an RGBA buffer. When there are four channels it divides each colour by alpha (clamped to 255) to undo premultiplication. Fully transparent pixels become zero and opaque ones are copied as they are. Other channel counts get alpha 255. `at(x, y)` returns a pointer into that buffer. Test code that is this specific should not be private to one file, so I am moving it into a shared test-support header and keeping only an alias here.

I use an alias, `using Picture = e2d_test::RgbaPicture`, instead of renaming every use. That way `near`, and probably the assertions further down that call `load`, `width`, `height` and `at`, stay as they are. The shared type has to keep those exact member names and the same meaning. That covers the channel inference, the un-premultiply rounding, and zeroing the colour when alpha is 0. Otherwise tolerances in existing comparisons could shift. This file no longer needs the `renderer/Image.h` include, but the support header and its build target now do. A small test for the shared type should check a half-transparent premultiplied pixel, a fully transparent pixel and an RGB-only source.